There is no test that marking a whole register map dirty and then doing a plain flush reproduces exactly what a forced flush writes to the timing chip. We want that covered, so that dirty tracking cannot silently skip or reorder register writes.

The timing-chip map tests check things like registers outside the window not being accessed. Nothing yet checks how markDirtyRegMap interacts with flushRegMap. A forced flush, flushRegMap(true, ...), writes every register. A plain flush should write only the dirty ones. So after markDirtyRegMap marks everything dirty, the plain flush's chip accesses should match the forced flush's accesses one for one, in the same order. That equivalence is the guarantee worth pinning. Checking a single register would not catch a missed stretch of the map or a changed ordering.

I'll build a tDO over a region at sim::TimingChip::kBase with window size 0x6A. I'll record the forced trace and assert it is not empty, so the comparison cannot pass trivially. Then I'll clear the chip trace, mark the map dirty, flush plainly, and compare the two traces. The status must also still report success.